The testhost guard test that checks memory from large request bodies is given back is heavier than it needs to be. It holds four bodies of about 48 MB at once, and its body is meant to sit near the host's request-size limit. That costs a lot of memory and time on small build machines and may no longer match the limit. The test should be lighter but still prove that memory returns after the requests.

Today the test builds a JSON body of many small objects until it passes 48u << 20 bytes. Four threads send it at once, each with its own httplib::Client. The test then polls resident_bytes for up to 10s until usage drops below the baseline plus 24u << 20, and expects that bound. Roughly 192 MB are parsed at the peak, which is heavy for a single unit test. The body is also supposed to stay "near the limit". If the host's accepted body size is smaller than 48 MB, which I still need to check, the requests might be rejected without exercising the allocation path at all.

I plan to cut the body to 32u << 20 and the senders to two. That keeps two large bodies in flight at once, so the test still covers concurrent growth and later release, while the peak becomes far smaller. The threshold should stay at half of one body, now 16u << 20. That keeps the claim "well under one of them stays" as strict as before, and I will update the comment to match. The 10s polling deadline and the read timeout do not need to change. The test must still show that memory goes back down after the requests end, not just that they succeed.